The main window's visible text is hard-coded English. That covers the side tab labels "Design", "Info " and "Room", and the part selector hint "Drag && Drop or" / "double click to insert". Users who pick another interface language still see these words in English. The same applies across the menus, the help window, the About box and the new-design wizard. Every user-facing string in these places should come out in the chosen language. Where no translation exists, the English stays as it is today.

In the page-building code, TMainForm::BuildPages passes literal strings to MainTab->addTab. BuildPartSelector loops over two const char* literals and builds each QLabel from QString(text).replace("&&", "&"). Nothing routes these through a translation lookup, so they can never change with the language. The other files are moving to a shared Texts::tr call from i18n/Translate.h, so I include that header here and wrap the tab titles in Texts::tr. The object names DesignTab, InfoTab and RoomTab stay as they are, so tests and styles that find the tabs by name keep working. I keep "Info " with its trailing space so the translation key matches the existing text exactly.

The hint labels are the odd case. The loop needs plain char pointers, and a string extractor would not see the literals as translatable unless they are marked. So I tag them with Texts::Mark where they are defined and call Texts::tr(text) when each label is built. Mark probably just passes the pointer through. The "&&" to "&" replacement must run on the translated string, after lookup. Translations must therefore keep the doubled ampersand, because the key holds "&&". A test should check that under the default language the tab titles and hint labels read exactly as before, with "Drag & Drop or" shown with a single ampersand. With a translation loaded, it should check that the translated text appears instead.